The interpreter's inner loop treats the program counter as a 32-bit value that wraps at the top of the address space. That is correct, because script code may sit near 0xFFFFFFFF and run on into address 0, but it costs something on every instruction fetch and immediate read, even though almost no script ever runs there. I want the common case to dispatch faster. Slices must behave exactly as before: the same wrap-around, the same 256-instruction budget per slice, the same register and flag state written back, and the same stop, trap and error handling.

Today RunContext copies registers and flags into locals, keeps pc as a uint32_t, and dispatches through a computed-goto table with a budget of 256. Immediates are read through I32, which casts pc plus the offset back to 32 bits before indexing mem. Because pc is 32 bits wide, every fetch and every immediate read has to respect wrapping, so the compiler has to zero-extend or truncate the value before adding it to the arena base. That work is only needed when code actually lives at the very top of memory, yet the hot path pays for it on every instruction.

My plan is to keep pc in a 64-bit register for the ordinary case and handle wrapping in a separate variant of the same loop. I will move the body into a template, RunSlice<kWraps>, that takes the remaining budget as a parameter. When kWraps is true, pc stays uint32_t and I32 keeps its cast. When it is false, pc becomes uint64_t and I32 indexes mem + pc + at directly. RunContext keeps its stop check and then picks a variant from ctx->pc. The alternatives the code suggests are worse. Keeping the cast everywhere is the cost I want to remove, and checking for wrap on every fetch puts a compare back onto the hot path. A template keeps a single body, so the two variants cannot drift apart.

The guard reasoning depends on the budget. Between control transfers, a slice executes at most 255 more instructions in a straight line, and each instruction is at most 6 bytes. If pc is below 2^32 − 2048, that run cannot reach 2^32, so the 64-bit pc never needs truncating mid-run. So I only check pc where it can jump. BRANCH_NEXT gains a test for pc >= kWrapGuard that leaves through a new wrap label. That label writes the state back and continues in RunSlice<true> with the budget that remains, so a slice still counts 256 instructions in total. The initial fetch will go through NEXT() so the budget is decremented the same way as on every other fetch.

Several places have to narrow pc explicitly now. The trap, fail, out and wrap exits all store it into ctx->pc, and op_call and op_call_r push it as a return address with Store32. Each of these needs a cast to uint32_t. Any other site that writes pc into script memory or the context probably needs the same treatment, and I will check NEXT and the jump macros to confirm they use pc only through mem[pc++] and assignment. The wrapping variant's own wrap label is never reached, because its guard is compiled out. It simply returns 1.

I also need to get the edge cases right. A context that starts at or above the guard must begin in the wrapping variant. A ret or register jump can land above the guard, and since those go through BRANCH_NEXT they are caught. Straight-line code that starts just below the guard cannot cross 2^32 within the budget, for the reason above. A stop request is still checked before the wrap check, so stopping behaves as it did before.

Tests should run code placed just below 0xFFFFFFFF that falls through into address 0. They should jump, call and return from low memory into code above the guard and back, and confirm that pushed return addresses and the saved ctx->pc are the truncated 32-bit values. They should also count instructions across a handoff to show the slice still ends after 256, and trigger a trap and a runtime error while inside the wrapping variant.